Playback always runs at normal speed. Users want slower and faster playback, from quarter speed up to four times, with pictures and sound staying together, and sound that is still understandable at moderate speeds. When a drive's moments play one after another, the next moment should start when the last picture of the previous one ends, with no gap or overlap. The secondary channels must not hold the main channel back when drawing falls behind. The first picture should also appear without a delay at the start of playback.

Right now the scheduler treats wall time and media time as the same thing. DecideTiming takes `nowMs - anchorWallMs` as elapsed media time and uses the media gap directly as `waitMs`. The playhead it publishes is the anchor plus the wall delta. ZovPlayhead::At extrapolates at 1:1, and Present hands each audio frame straight to PlayTimedFrame. To add speed, I have to put a conversion into every place where wall and media meet. I'll give the timing view a `speedPercent` and two helpers, MediaOfWall and WallOfMedia. They get used for elapsed time, for the wait, for the published playhead, and for the lateness computed in Act's kPresent branch. SetSpeedPercent clamps the value to 25..400. On the main channel it copies the speed into the shared leader so followers extrapolate the same way. It also calls RequestReanchor, because the old anchor was taken at the old speed.

Sound is the awkward part. Resampling would shift the pitch, so I'll run the audio through a tempo filter. At exactly 100 the frame goes out untouched and the filter is reset. Up to kMaxSoundSpeedPercent the filter's output frames are played. Above that, sound is muted and does not count in `presentedAudio`. Filtered sound no longer lasts as long as its media time, so the sound clock can't drive the pictures at any other speed. TimingView reads SoundClockMs only when `speedPercent == 100`. ApplySeek has to reset the filter too, or stale samples leak across a seek.

Followers currently only drop pictures that are more than kCatchUpDropMs late. That doesn't help when the main channel is the one that's late because drawing is saturated. I'll have the main channel publish its lateness on every presented master item, and publish 0 on each anchor. When a follower sees `leaderLateMs > kLeaderLateMs`, it marks the decision as yielded and drops every other picture, alternating through `yieldOdd_`. The flag flips only when the action actually completes, so a pass interrupted by a state change doesn't desynchronise the alternation. Dropping every picture would starve the pane. Halving the load is gentler. I'll also collect leader offset statistics after kOffsetSettleMs, so the effect can be measured.

For sequenced moments, each scheduler gets a shared ZovMomentTurn. RunPass idles while its own moment is over. It waits in short slices until the previous moment's `nextDueWallMs` has passed, and WaitMs reports INT64_MAX while that previous moment is still playing. The main channel decides it is played out when the queue is at end, nothing is timed, and the video list is empty. When audio is the master, the audio list and the follower must be empty too. It then stores the wall time at which the last frame ends: the frame step from `minVideoIntervalMs`, clamped to 10..100 and scaled by speed. Only after that does it set `over`, so a reader never sees `over` with a stale due time.

To avoid the delay on the first picture, the prebuffer pass will draw once through the render view while the reader is still decoding. It draws a clone of the front decoded frame, or, failing that, a black frame. The black frame is limited to software-decoded YUV420P/YUVJ420P at a known size, with luma 16 and chroma 128 over `(height+1)/2` rows. `primed_` makes sure this happens only once.

Tests should pin these down. At 200%, `waitMs` should be half the media gap. A follower whose leader is late should alternate drop and present, while one whose leader is on time should not. The sound clock should be ignored at any speed other than 100. MomentPlayedOut should flip only at a true end. WaitMs should return 0 with no predecessor, INT64_MAX while it plays, and the remaining time afterwards. LastFrameEndMs should scale the frame step correctly.